A few window tests check less than they should. The About test opens the dialog from the Help menu and from the menu bar in two separate fresh windows, so nobody confirms that About can be opened again in the same window after it has been closed. The saved-position check compares Left and Top separately, so a failure reports only one of the two. The cancelled-import test checks only the start and end of the status line, so the middle is never verified. The tests should pin these down exactly, so regressions show up with clear messages.

Right now the exit test saves the window position and compares the stored "Left" and "Top" values one at a time. It builds each with a small lambda that turns pixels into twips using the screen's logical DPI and adds a leading space. That works, but if the conversion is wrong, the first QCOMPARE fails and hides the second value. I want one comparison of the two settings joined together against " %1 %2", built with std::lround(100 * 1440 / dpiX) and std::lround(50 * 1440 / dpiY). Then any failure prints both numbers side by side. I also want a short comment noting that values are stored in twips, with " 1500" for 100 pixels at 96 DPI, so the format is clear without reading the lambda. The lambda and the separate screen pointer then go away, and I read w.screen() directly.

The aboutWindow test is data-driven, with one row for mnuHelpAbout closed by a key and one for mnuAbout closed by a click. Each row builds its own WindowFixture, so the second opening always happens in a pristine window. That misses the case I care about: closing the modal AboutWindow should leave the main window able to open it again. A stale child or a leftover modal state would slip through. So I drop aboutWindow_data and loop over both action names inside a single fixture. For each name I trigger it through f.find<QAction>, check that the dialog is visible, modal and shows the right version text, then close it. mnuAbout closes by a mouse click on lblInfo, and the other item by Space. QTRY_VERIFY(about.isNull()) moves inside the loop. That guarantees the first dialog is really destroyed before the second is opened, and that findChild<AboutWindow*> finds the new dialog, not the old one. The ProductVersionText and IsAboutCommand checks after the loop stay as they are.

One edge case: the loop body tells the two items apart by name, using QByteArray(item) == "mnuAbout". If another item is added later, it takes the key path by default. I note that in a comment above the test, saying which entry point closes which way.

In the import-cancel test elsewhere, the status line is checked only by prefix ("Imported waypoints: N|") and suffix ("|Export New File - N waypoints|Clear Imports"). The middle section, which holds the "Last Import" count, is never verified. I replace both checks with one QCOMPARE of the whole string, with "Last Import" set to count - 6. That probably works because six waypoints, A1 through C2, are in place before the cancelled import, but I should confirm that against the setup. The count range check loses its custom message and becomes a plain QVERIFY, since the full-string comparison now reports the useful detail.

None of this changes production code. The tests themselves should pin down the exact twips strings for both coordinates, a clean open-close-reopen cycle of About through both entry points in one window, and the exact status text after a cancelled import.